Video export films every Run in the work from the very first action, and always in the colour scheme the work was recorded with. After a Reset, the film still begins with the Runs of the old picture, which is no longer on screen. A scheme picked for the video is ignored.

I want the export to film only the Runs since the last Reset when that is asked for. I want the scheme chosen for the video to colour every frame. The frame count the export reports must match what is actually filmed. Without this, the video doesn't match what the user sees or asked for.

Today `Film` calls `recorder.Follow` before the replay begins, so every kept pass of every Run becomes a frame. `FramesBack` derives the pass count from `ReplayWork(recipe)` minus the number of actions, which treats each action as one unit of work and everything else as passes. Nothing looks at a Reset, and the recipe's own `ChooseScheme` actions decide the colours. So both wishes are simply unimplemented. The settings need a way to say "from the last Reset" and "in this scheme", and filming and counting have to honour both.

For the start, the obvious shortcut is to cut the recipe at the last Reset and film the tail. I won't do that. Controls set before the Reset, such as the scheme, the rule or the multiplier, still shape the Runs after it, so the head has to replay.

Instead I'll find the index of the last `Reset` (or 0 when it isn't asked for or there is none). The replay then walks the whole recipe, and the `beforeAction` hook counts actions and calls `Follow` only when it reaches that index. Passes before it walk without a frame.

Following just before the Reset itself means the film starts from the cleared plane. With a start of 0, `Follow` happens before the first action, which behaves as before.

The frame count must agree with that. I'll compute the filmed passes as the passes of the whole recipe minus those of the recipe truncated at the start. This reuses `ReplayWork` rather than duplicating its accounting, though it assumes that work adds up action by action. `FramesBack` will use this count. I'll also expose a `VideoFrames` total so callers, probably the dialog, can show how many frames the export will make.

For the scheme, when one is set I'll build a filmed copy of the recipe. Every `ChooseScheme` in it is overwritten with the chosen scheme, and one more is put at the front. Overwriting only the first would let a later choice switch the colours mid-film. Prepending covers recipes that never choose a scheme at all.

`ExportVideo` has to build this recipe first and use it for both `progress.total` and the film. Otherwise the inserted action would throw the progress count off by one. When no scheme is set, the work is returned unchanged.

Outside this file, the settings type needs the optional scheme and the since-Reset flag, and the header needs the new entry points. The form should probably default the scheme to the one on screen and turn since-Reset on, and the dialog needs fields for both. `MakesNoFrame` and `VideoProblem` still look at the whole recipe. I need to check whether a since-Reset export whose tail has no passes should be refused rather than producing an empty film.

A test should make work, press Reset, place a triangle and Run again. It should then export with since-Reset and a scheme different from the recipe's. The decoded frame count should cover only the six passes after the Reset, not the twelve before it. The frames, compared as RGB because a GIF's palette varies, should match a rendering in the chosen scheme.